Today a session can only reach rooms over TCP/IP, either on the LAN or at one Internet host. When that host goes away, its room goes with it. We want a third way to connect: rooms that live on a NATS cluster and stay open even if one server of the cluster fails. Picking this connection should ask for the cluster's servers (nats://host:port, several separated by commas), the same way the Internet connection asks for a host. Opening a room and entering it must allow enough time for the cluster to get past losing a server.

Right now `NetworkSessionService` offers two entries from `listConnections`: the LAN and the Internet, and both are carried by `TcpTransport`. In `initialize`, the Internet kind asks `addressPrompt` for a host, parses it, and hands it to `d->tcp->setConnection`. The LAN kind calls `setConnection` without an address. Every room operation goes through `d->transport`, and both `openRoom` and `createLocalPlayer` wait for their answer with `waitFor` bounded by `config.connectTimeout`.

The need is a connection whose rooms live on a cluster and not on one host. `Connection::Kind` now has `Nats`, and a `NatsTransport` lives in the session's nats directory, so the service has to expose that kind and route to it. I'll add a third entry to `listConnections` with a Japanese label matching the other two, "NATS クラスタ (常設の部屋)". In `initialize`, the `Nats` branch asks a separate `serversPrompt` for the server list, so the front ends can ask for it in their own way. `askNatsServers` and the room client's `--nats` option feed it. The answer is parsed with `parseNatsServers`. A missing prompt or no answer is `kErrorCancelled`, and an unparsable list is `kErrorInvalidParameter`. Those are the same codes the address path uses.

I could have pushed NATS into `TcpTransport` through `setConnection`, but that class is about sockets and about keeping goodbye threads alive. I'd rather keep a second `std::unique_ptr<NatsTransport> nats` beside `tcp`, build it from `config`, give it the servers, and point `d->transport` at it. Because nothing about the TCP transport applies here, the NATS branch sets `connection` and `state` itself and returns early. It doesn't fall through to the shared TCP tail. I should still check that tail for anything else the NATS path now skips.

The timeout is the subtle part. The link's `store` retries a publish until `natsroom::kStoreDeadlineMs` passes, riding out a leader election or a move to another server. If `openRoom` or `createLocalPlayer` gave up at `connectTimeout`, which may be shorter, the service would report failure while the link is still retrying and might then succeed. So I'll add `roomWait()`. For NATS it returns the larger of `connectTimeout` and `kStoreDeadlineMs` plus 5000 ms, so the link gives up first and its own error reaches the caller. For the other kinds it stays `connectTimeout`, and TCP behaves as before.

Edge cases: `initialize` can run more than once. Then `d->nats` is replaced, and the old transport's teardown should be checked so a live link isn't left pointing at it. The `createLocalPlayer` check stays short-circuited: when the answer already arrived synchronously, no wait is needed. The `alive` and guard checks after waiting are unchanged.

Tests should pin down these behaviours:
- `listConnections` returns three entries, the third of kind `Nats`.
- `initialize` with `Nats` and no prompt, a declined prompt, or a malformed list returns the three error codes above.
- A valid list leaves the service Initialized on the NATS transport.
- `roomWait` exceeds the store deadline for NATS and equals `connectTimeout` for LAN and Internet.